The 3D mode calls in the input configuration dialog (reading a port's mode, listing the modes it offers, writing a new mode) ignore the link that the dialog's link call hands them. They go to the device through some global route instead. The command layer is moving to functions that take an explicit link, and the global link state is going away. The dialog should send these 3D commands through the link it was given, so its behaviour follows whatever link the caller holds.

In CInputConfigDlg, each 3D command runs inside a CallLink lambda that receives a CCommunicateManager& but does not name it. CmdWO3D(address, mode), CmdRO3DChecked(address) and CmdG3DM(address) are then called without it. This happens in setColumns for the write and in read3DMode for the read and the follow-up list of offered modes. The command functions are changing to take the link as their first parameter. The tests already call them as CmdRO3DChecked(*GetCommunicateManager(), 1) and the like. Other pieces are getting the same treatment: C3dSyncPortManager::Load, CWallSyncStatus::Refresh, and CClockCommand, which now holds a link reference. The g_nLinkState global is also being dropped. So the old calls without a link will stop compiling.

The fix is to name the lambda parameter `link` and pass it through. I could reach for a global accessor like GetCommunicateManager() inside the dialog, but that just hides the dependency again. The CallLink lambda already gets the right manager, so using it keeps the call on the link that CallLink runs it on. The reply handling stays the same: the cancel checks, GatedReply, and the edits to the row's editable state and items. The G3DM call goes on its own line only because it gets longer. Other call sites of these commands probably need the same update. The existing test covers the behaviour: the reads and writes through an explicit link, a refused unoffered mode, and refusals injected for RO3D, G3DM and WO3D giving nullopt or false.